When the diff command compares two ROM images that differ only in a byte of free space, one that belongs to no directory entry and no field, it should say so plainly. The report should give the offset of the first differing byte, so no difference goes unreported.

The diff command already names directory changes in order: data changes with old and new values and a first_difference, and removed entries with their index and name. A byte in the image's free space sits outside every entry and every header field. So a comparison that only attributes differences to entries or fields probably says nothing for such a byte, or reports the images as equal. I want a catch-all fallback. When the raw images differ but no entry or field accounts for it, the command prints the Russian line "Прочие байты различаются, первое отличие на смещении" followed by the offset.

This should only fire when nothing more specific was reported. Otherwise it duplicates what the entry-level output already says. The text output must match the other Russian messages, and the JSON form probably needs a matching record, which still needs a look. The test copies a.rom, zeroes byte 65535 (assumed to be free space), writes odd.rom, and checks that the text output is exactly that line with offset 65535.